When a parameter file's Mesh is written without its extension (Mesh = "square";) or left empty, the run stops with a message telling the user to give the parameter file alone. That is misleading, because the parameter file already was given alone. The user should instead be told what is wrong with Mesh: that mesh file names end in .msh or .sms, with an example of the correct line, or that Mesh is an empty text.

Today, a Mesh value with no extension, or an empty one, probably passes through the same path that decides how the command line was written. There it trips the check behind the "given alone" message, which belongs to a parameter file combined with other options. The user gets advice about the command line when the real fault is one line in the file. I plan to check the Mesh value where the parameter file is read, before any of that logic runs. An empty value gets its own message: "the Mesh of the parameter file run.par is an empty text". A name that ends in neither .msh nor .sms gets a message that states the rule and quotes the name with .msh added, as in Mesh = "square.msh";. Both messages are prefixed with "cannot read the mesh file" and the name as given.

I don't want to quietly add the extension and run. The name could mean a .msh or an .sms file, and guessing hides the mistake. In the test, square.msh really exists in the directory, which makes sure the run fails because of the missing extension and not because the file is absent. For both cases the test should pin down exit status 1, the exact message text, and that "given alone" does not appear anywhere in stdout or stderr.